A level change or restart asked for during a battle frame should not cut that frame short. The frame that sets nextState (for example to GS_RESTART) should finish its normal work, with the enemy commander, income and other timers ticking once, and only then should the old level be freed and the new one set up. Today the switch seems to happen before the rest of the frame runs. That makes the frame's behaviour depend on whether a transition is pending, and the tests encode that odd ordering.

The battle tests assume that the frame which asks for a restart leaves the battle untouched. The restart test expects downWaveTimer, upWaveTimer and incomeTimer to be exactly what they were before the request. The castle test clears the win-screen flags first, then runs two frames and treats them as "the frame that asks, then Free, Init and a frame". Once the frame loop lets the asking frame run in full before Free, those assumptions fail. The commander and the income clock advance by one 60 Hz step, so I compare with EXPECT_NEAR against the old value plus 1/60 rather than exact equality. The fallen castle also keeps setting the end flags every frame until Free. Clearing them before the asking frame gets undone, so I move ClearBattleEndFlags to after the first frame, between Free and Init.

Other timing-sensitive tests probably need the same care. In the pause test I run a few frames after the click and before the escape. The catapult test now runs its 60-frame chunk before each cooldown click, and its loop bound changes to match, so the "no rock yet" check still falls inside the ten-second window. The tests should pin down three things: the asking frame advances timers by exactly one step, the restart still keeps intervals and exchange timers, and the curtain resets while the win flags do not.